With two main windows open, the "prevent sleep" switches interfere with each other. Turning both on and then both off should release both sleep inhibitions, but only one id is kept for the whole process, so the first window's inhibition is never released. The display then stays awake even though every switch says the computer may sleep. Each window's switch should hold and release its own inhibition. A window closed with its switch on should release its hold when it goes, and quitting should release exactly the holds that are still on, one each.

Right now every WelcomeView passes switch changes to the free function preventSleep, which keeps one process-wide assertion id. WindowGroup works around this. On aboutToQuit, releaseHeldAssertion calls preventSleep(false) once if anySwitchIsOn reports true. That helper asks each open window's slider and also checks m_closedWithSwitchOn, a flag that contentDisappeared sets when a window with its switch on disappears, because closing that window left its assertion held. The single id is the root of the bug. A second Inhibit overwrites the first cookie, so after "both on, both off" the first inhibition is never released.

The fix is to give each view its own hold. WelcomeView will own a SleepHold, its default constructor will send the switch to that hold, and the view will expose it through sleepHold(). The hold is released at the latest when the view is destroyed. A window closed with its switch on then releases its inhibition as it goes, so m_closedWithSwitchOn, the switchIsOn helper and anySwitchIsOn are no longer needed, and the includes of SleepAssertion and SliderToggle go too. On quit, releaseHeldAssertions walks the windows that still exist and calls release() on each view's hold. I am relying on release() doing nothing for a hold that is not active, because a switch that is off must produce no UnInhibit. I keep the release at aboutToQuit rather than leaving it to destructors, so it still happens while the session bus and the X connection work.

The window list can become simpler too. Instead of QPointer entries, whose nulls I had to filter out, I keep raw pointers and remove each window in its destroyed() handler with removeOne(window). By the time destroyed() fires, the MainWindow part has already been torn down, so I match by address only and never use the pointer as a MainWindow. windows() can then return m_windows directly. In the group's destructor, deleting windows would remove them from the list I am iterating over. To avoid that, I first move the list out with std::exchange and delete from that copy.

Other files need matching changes. The header loses QPointer, the flag and anySwitchIsOn. Tests that counted a single release for two windows that are both on now expect two. The alarm code's hookup to QCoreApplication::instance() changes alongside, which does not affect this logic.

The tests should pin these down. With both switches on, quitting gives two UnInhibit calls. For a window closed earlier with its switch on, its release must already appear in the service's calls before quit, and quitting must not repeat it. A new test should turn two switches on, check that assertionID is 2, then turn both off. It should expect Inhibit 1, Inhibit 2, UnInhibit 1 and UnInhibit 2, in that order, with no output on stdout.